Export, printing, saving XML and attachment buttons currently do nothing, and the session cannot hand any file to the page: asking for a file by id always comes back empty. The page needs to fetch files that an action has just produced, for downloads and for saving through the desktop host. Memory must stay bounded, and ids should not be easy to guess.

Today Relacia::subor ignores its id and returns nothing, and the output actions in akcie() are wired to bezUcinku. Stav has no place to keep a produced file between the answer that offers it and the page's follow-up fetch. So I am adding a small store to Stav. Each file gets an id made of a running counter plus a std::random_device number, and the store is a deque with the newest entry last. The page fetches right after the answer, so keeping only the last few files is enough. I trim from the front while there are more than kMaxPripravenych files or more than kMaxBajtovPripravenych bytes, but never below one entry, so a single oversized file still stays fetchable. A plain linear lookup is fine at this size.

Around this, Relacia::subor has to look up the id under the lock. A "subor" command returns the bytes as Base64 for the desktop host. dnesny() gives file names the reference date, or the UTC date when none is set. Tests should check that the store is trimmed by file count and by byte total, that the newest file always survives, and that an unknown id gives nullptr.